Setting a message or quick message text cuts it at the first NUL character. If a record holds a NUL in the middle of its text, everything after it is lost when the record is written back. Only the NUL padding at the end of a fixed-width record should be dropped. The rest of the text should stay as it came in, so a file round-trips unchanged.

Right now the MessageMsg and QuickMessage setters pass value.substr(0, value.find('\0')) to letText. That cuts the text at the first NUL. The reason is that the upload hands over fixed-width records padded with NULs. But a code 0 inside the text, which the compare reads as a space, truncates everything after it. What we store then no longer matches what the file held. I'll add a small helper in the anonymous namespace that keeps everything up to find_last_not_of('\0') + 1. An all-NUL or empty value gives npos + 1, which is 0, so it becomes an empty string, as it does today. Both setters need to use the helper, and the header comments should say "NUL padding at the end is dropped".

A test should show three things. Trailing NULs are stripped. An interior NUL and the text after it survive. An all-NUL record gives an empty text.